The settings and window code still carries opaque names: the ini-backed store that walks a window's widgets is called Tiniobj, the program's windows are reached as form1, form2, form4 and form5, and the formula editor class is TForm5 with handlers like BtEndeClick. A reader cannot tell which window is the main one, which is the keypad, and so on. I want descriptive names throughout, with behaviour unchanged. In particular, existing settings files and the QV1.rtf/QV2.rtf pages must load exactly as before, so users keep their positions, keypad state, unit definitions and formulas.

LoadSettings only reads the program's ini file when that file exists. It builds a Tiniobj, lets LoadForm restore form1 and loadPosition apply its top, left and size. It does the same for form2 without the size, and takes form1.KeypadVisible from the "visible" key in the form2 section. It turns SaveMemos on just long enough to restore form4, then reads a bounded number of formula titles and texts into form5. After that it loads the two rich-text pages into form1. SaveSettings reverses this on an empty store and writes it with UpdateFileKeepingBackup, reporting errors through ShowInfo on form1. The logic is fine. The problem is that nothing in these names says main window, keypad, unit definitions or formula library, so every reader has to work that mapping out again.

So this is a pure rename. The store type becomes ComponentStore, matching the header it already lives in, settings_store/component_store.h. The ProgramWindows members become mainWindow, keypad, unitDefinitions and formulaLibrary, and TForm5 becomes FormulaLibraryWindow with intention-revealing slot names such as onTitleChosen, onSave and onDelete. One option is to keep Tiniobj as a type alias so callers migrate gradually. I would rather rename every use in one step: the type is internal, an alias would keep the old name alive indefinitely, and the compiler will point out any use I miss.

The tricky part is what must not be renamed. The section constants kForm1, kForm2 and kFormel are keys in the user's file, and so are the object names. SaveForm and LoadForm use form->objectName() as the section, and FormulaLibraryWindow still calls setObjectName with "Form5". If those strings followed the C++ names, every existing installation would silently lose its window positions, keypad flag, unit definitions and formulas. The constants and the strings passed to setObjectName therefore stay exactly as they are, and only identifiers in code change. The same goes for the "top", "left", "visible", "count", "titel" and "text" keys and the QV1.rtf/QV2.rtf file names.

A few places need extra care. The keypadShown expression is reflowed to fit the longer names but must keep its meaning: while the main window is visible, the keypad's own visibility counts; otherwise the KeypadVisible value remembered earlier counts. The SaveMemos toggling around unitDefinitions must stay wrapped the same way, or memo contents would start appearing in, or vanish from, other sections. RunQuorvel's EndOnTerminationSignals, setWindow and show calls just follow the new member name.

Beyond this file, several other places have to change with it. The ProgramWindows declaration needs the new members, and the component store's header and implementation need the new type name, including the kMaxFileSize reference and the free walk function. The formula library's header and source need the renamed class and slots. The component-store test file needs its class renamed along with every constructor call and sectionKeys. Any other user of Tiniobj or TForm5, for example the formula library's host or the main window code, probably needs the same treatment, and a project-wide search will confirm that.

For tests, the existing round-trip cases carry over with the rename. They should still prove that SaveForm writes under the window's object name: the test window's "Form9" section, the Memo1.count key with memos on and its absence with memos off, and the BOM-prefixed "[Form9]" header. What I most want pinned down is compatibility. A settings file written before the rename should load into the renamed windows with the same positions, keypad flag and formulas, and the formula window's section should still be "Form5".